With full-size photographs, scaling, 180° turns and small-angle rotation run on a single core. That makes saving slow, and in the live preview it makes every repaint slow. These pixel passes should use all the cores the machine has. The output has to stay byte-for-byte identical to what the toolkit's own Scale, Rotate90 and Rotate calls give. It also has to be identical to a one-thread run, so that saved files and previews do not depend on the core count. There should also be a way to cap the thread count, so the two results can be compared.

Today ScaleImage, RotateImage180, RotateImage and ScaleInto each walk the whole picture in one loop on one thread. The existing tests already check that these match wxImage::Scale, Rotate90 and Rotate. So the contract I must keep is exact equality of bytes, not just closeness. The compose row pass, RunRows, is also a single loop over every row. It is being split with a RowBands helper. The parallel header that provides RowBands also provides a PixelThreadLimit() setting, where 1 forces one thread and 0 uses every core.

Splitting by bands of destination rows is the natural cut. Each output row depends only on its own source samples, so bands can be written independently with no shared state, and there is no reduction to merge. The one risk is anything computed lazily, such as lookup tables. Those must be built before the threads start, the way RunRows calls Live() first. Otherwise two threads could race to build them. Keeping the per-pixel arithmetic the same as the serial code is what keeps the result tied to the toolkit.

For tests, small images likely never split, so the pictures here are large: a 3000×2000 noise image. I scale it both down and up, turn it 180°, and copy a 2900×1900 sub-frame through ScaleInto with an offset origin to exercise the stride and origin handling. I also rotate a 1000×700 gradient by a small positive and a larger negative angle. All of these are compared against the toolkit. A second test renders at PixelThreadLimit() = 1, then at 0, and asserts equal bytes for rotation, turn, shrink and stretch. It resets the limit to 0 afterwards so that other tests are not affected. These tests only prove splitting on a machine with more than one core. The comment should say so.